The FTP client only makes data connections in active mode: it opens a listening port and sends PORT, so the server has to connect back to us. Behind NAT or a firewall that blocks incoming connections, every listing, download and upload fails. Setting Passive should make the client connect out to a port the server names instead, asking with EPSV first and falling back to PASV for servers that do not know it. If a server refuses both, the user should get a clear error at once, and a local file must not be touched.

Today the active flow is fixed into the transfers. OpenDataConnection binds the data socket to LocalIP, listens and sends PORT. AcceptDataConnection waits under one deadline for either the incoming connection or a 4xx/5xx reply on the control connection (ControlHoldsRefusal). It refuses peers whose address differs from the server's and listens again. List, Download and Upload call these two directly, so a passive mode has nowhere to plug in except through branches inside each of them.

Rather than add a Passive branch to OpenDataConnection and AcceptDataConnection, I want a small abstraction with two steps. Prepare runs before the transfer command and Complete runs once the server has accepted it. An active class and a passive class implement it, and MakeDataConnection picks one per transfer in RunTransfer. The transfers then don't know which mode runs. Active keeps PORT and the accept loop; passive sends EPSV, or PASV, in Prepare and connects in Complete. The passive side needs the data socket type too, so TFTPDataSocket moves out of this file into its own header.

The data connection classes need to send commands, read replies and check refusals, and the reply handling is spread across this file. That covers ControlExchange, ReadControlLine, SendCommandLine, ReadReplyLine, ReadContinuation, DiscardStrayInput, WatchReply, TakeWatchedReply and CollectCancelledReplies, with the flags m_replyOwed, m_completionOwed, m_replyWatchTripped and m_controlWaits. I'll gather all of it into one reply reader member, m_replies. It takes the wait loop and InactivityTimeOut, and offers Exchange, Read, Lines, Owe, Settle, SettleDebts, Drain, Watch, Tripped, TakeWatched, Waiting and Reset. Transaction becomes a one-line forward. The debt handling stays at the same places: SettleDebts where DiscardStrayInput ran, Owe where m_completionOwed was set, and Drain where the cancelled replies were collected. SendRetr takes BytesTotal from the first reply line that carries a count, going through Lines() instead of reading the continuation lines itself. m_controlWaits used to count both control waits and the connect. I split it into m_connecting and m_replies.Waiting(). Abort and Idle use whichever of these they need, so the stop button still ends a look-up or a connect.

There are several edge cases. A server that answers EPSV with 500 or 502 must be asked with PASV for the rest of the session, not on every transfer. So m_epsvRefused lives on the client and Connect resets it, because a new connection may reach a different server. A PASV reply can name an address other than the server's, which is common behind NAT. I connect to the control connection's RemoteIP anyway and log the address it named. If both EPSV and PASV are refused, the user gets an FTPException saying the server refuses passive mode, with the server's reply and advice to choose active mode. This happens before RETR, so the existing local file survives. The passive connect also has to respect the data deadline and cancellation like the accept did.

The header comment changes to say transfers run in passive or active mode as Passive says. The scripted test server needs EPSV and PASV defaults that open a real listener, with {port}, {p1} and {p2} placeholders. It also needs to drop that listener when PORT or EPRT arrives.

The tests should cover several things. A passive List, Download and Upload each send EPSV and no PORT, and the log shows the 229 line three times. A server without EPSV sees the sequence EPSV, PASV, LIST, PASV, LIST. A PASV reply naming 10.9.8.7 still connects to 127.0.0.1 and logs that once. Refusing both passive commands fails quickly with the clear message and leaves the target file intact. The existing active-mode tests should still pass, which would confirm that moving the reply handling into the reader did not change anything.